Several helpers in the scripting code still drop down to the raw Lua C API and push and pop stack values by hand, even though everything around them uses sol2. This is hard to read and easy to unbalance. I want these spots written in plain sol2 terms. Behaviour must not change: handler detection, setting class globals and reading an RPC's boolean result should work exactly as before.

Today IsHandler accepts any function. For a table or userdata it pushes the value, calls lua_getmetatable, raw-gets "__call" and pops the right number of slots by hand. For anything else it returns false. I can get the same answer by taking the metatable through sol::metatable_key on a sol::table or sol::userdata, checking that it is a table, and doing a raw_get of "__call" whose result is valid when it is not nil. A switch on the type is clearer than the chained ifs. The raw lookup must stay raw, so a __call that is only reachable through __index on the metatable still does not count. A test should cover a plain function, a table and a userdata each with and without __call, a metatable that has __index but no __call, and a plain number or string. It should also check that a __metatable field does not hide the real metatable.

In LoadFields, passing Name straight to globals().set only works if sol2 can push String. That pusher needs a look before I drop ToStdString. In NetRPCs::Execute, the manual return_count and stack::check become a check that result.get_type() is boolean. A test should confirm that zero returns or a non-boolean first value still count as false.